The firmware update dialog and its upload watch can only be tied to the concrete serial engine (CUart). Tests therefore cannot run an upload against an emulated line in virtual time. The dialog, and the code that feeds it a link, should accept any device link, so the program and the tests share one path.

Today the dialog header forward-declares velmora::CUart. UploadWatch::Of takes a CUart& and builds its closures from that link's IsUploading, upload_blocks_sent and the other calls that report the upload's state or cancel it. The comment at the top names CUart::CancelUpload as what the Cancel button ends up calling. MainWindow is moving to a LinkFactory that hands out a DeviceLink: the CUart engine in the program, and in tests that engine on a fake port or an emulated line. Every user of the link has to take that abstract type. The watch only needs the upload calls, so it can bind to DeviceLink instead. That beats keeping CUart and downcasting, which would break on the emulated line.

The switch is a rename of types. I swap the forward declaration, the Of signature and the comment. Alongside it I change the .cpp include to link/device_link.h, and do the same for FirmwareUpdateCommand, RunUpload, EffectsFileCommands, WindowServices, FlowEvents::Receivers, DebugDialog::Refresh and link_engine(). DeviceLink must expose IsUploading, upload_blocks_sent and CancelUpload, plus whatever else the other closures use; I still need to check that. The existing test that cancels from the dialog after five blocks should keep passing once it reads the link as a DeviceLink.